The choice between the AVX2 and SSE2 search kernels is made twice, once for the planned, threaded search and once for the small-text shortcut, and the two rules are written differently. Each instruction set also brings its own pair of loose functions plus a minimum-length check at the call site. I want one rule that both paths share, so they cannot drift apart, and adding or changing an instruction set should touch fewer places.

Today `choose_dispatch` works out a `kernel` value. Automatic becomes AVX2 if `cpu_has_avx2()` says so, and a forced kernel that fails `kernel_supported` becomes SSE2. It then picks `search_chunk_avx2` or `search_chunk_sse2`. `run_search` repeats the decision for small texts with its own boolean expression. It then calls `small_text_avx2` or `small_text_sse2`, guarded by `n >= 32 + p - 1` or `n >= 16 + p - 1`. The two rules probably agree for the values of `kernel` that exist now, but nothing makes them agree. The vector widths are also hard-coded here, while they belong to each build.

I plan to have each build export a small table of entry points, the chunk searcher and the small-text routine, and add one `kernel_for(tune)` that returns the table for AVX2 when it is automatic or asked for and the CPU runs it, and the SSE2 table otherwise. Both call sites then read from that one table. A single switch on the kernel at each site would still leave two decisions in two places.

The minimum-length check moves into the small-text entry. It returns false when the text holds no whole vector block, and the caller already falls back to the general search on false. So the result should stay the same, provided the per-build wrapper really checks W + p - 1. `kernel_supported` may end up unused here, which needs a look.

Tests should cover these cases:
- Forcing AVX2 on a CPU without it runs SSE2 in both paths.
- Texts just below and at W + p - 1, in store and in count mode, give the same map and count as the general path.